When the Proc or TTS channel in the service host fails, nothing records it in the journal, so operators cannot see why speech or processing stopped. Channel faults on both channels need to be written to the journal with an error type of their own.

FrmMain::load creates two channels, m_udiProc and m_uDiTTS. It connects only their textArrived signals to onProcMessage and onTtsMessage, then opens them as ChannelNo::Proc and ChannelNo::Tts. When a channel fails, nothing listens, and the journal stays silent. I could connect a fault signal per channel with a lambda inside load. I would rather have one small watcher member, m_channelFaults. Its constructor in FrmMain's initializer list takes a callback that calls m_journal.journalWrite(fault, 0, "ErrChannel"). It is declared after m_journal, which probably makes m_journal usable from the callback.

In load I watch both channels before calling openChannel, so a failure during opening is still caught. The watcher's own class still has to be written: it connects to whatever fault signal Channel exposes and formats the message. I should check that the watcher copes with a channel being destroyed. A test should pin down that a fault raised on either channel produces exactly one journal entry with the type "ErrChannel".